Every place that needs the topology of a phase with N tiles builds it by hand: it copies the first N entries of the full M72 table and calls Topology::create. Bounds checking is done separately, or not at all. We want one way to get an M72 prefix topology that rejects bad tile counts consistently.

Right now schedule_exchange_problem builds the whole M72 topology. It checks 0 < tile_count ≤ m72.tiles.size() itself, then slices and calls Topology::create. The test helpers (TestPhase, prefix_topology, PhaseProgramBuilderTest's m72_prefix) repeat the same slice with no check. Each call builds the full topology and then validates again what is already a known permutation. I'll add a static Topology::m72_prefix(tile_count) that copies the first tile_count entries of kM72Table and indexes the physical ids, the same way m72() does. A count of 0 or above kM72TileCount returns ExchangeError::receiver_set().

The codegen path needs its own message, an InvalidSnapshot that names the count. So I'll keep that check as a separate check_tile_count declared next to the snapshot types, and then call m72_prefix. The test should compare m72_prefix against create on the same slice at counts 1, 7 and kM72TileCount, checking both tiles and logical_by_physical. It should also pin the errors for 0 and kM72TileCount + 1.